On the action test pad, Tab is only shown as a tested key. The keyboard focus never moves, so a keyboard user can leave only by holding Escape. Tab should also bring the keyboard to "Stop Testing", where Space presses it. The opening-screen accessibility test must also accept landing on a read-only fact of a device's information after the title.

Today the input capture on the pad filters key presses and swallows all of them except scan-switch keys and Space when "Stop Testing" already has focus. Tab and Backtab are listed as tested keys but do nothing, so the pad traps the keyboard. The accessibility test pins this down: on /test-actions it expects the focus to stay on the heading after Tab. I want Tab to stay visible as a tested event and also move focus to the stop button, so I'll do that in the filter rather than letting Tab through to normal focus chaining, which could go to other items.

This test then expects objectName "stopTestingButton" after Tab on the pad. Elsewhere, Tab after the heading may land on static information text that is read in place. So the final check accepts QAccessible::StaticText as well as controls. The pad's own test changes too: Tab reaches stop, and Space then leaves.